The clinical MDI window registers only the content and reference pages. The patient, follow-up, tuberculosis follow-up, pregnancy (PMTCT) and "R" editor pages cannot be opened from it. Typing a patient number into the header's parameter list does not move the patient-related pages to that patient. New patient and follow-up records are also not asked to confirm the patient's identification while this window is open. Opening the technical guide can only be done with the fixed file path, and it goes straight to the desktop. It cannot be exercised through the application's dialog layer. These gaps block everyday record-keeping and make the window hard to test.

Right now RegisterClinicalPageClasses registers only TFrmVevuContent and TFrmVevuDatabaseReference inside its call_once. The clinical pages for patient, follow-up, TB follow-up, pregnancy and the R editor exist as their own classes, but the page registry never learns about them. So the first fix is to include their headers and register each one next to the existing two. The call_once guard keeps registration idempotent. The pregnancy test probably relies on this when it calls RegisterClinicalPageClasses and then looks up FindPageClass("TFrmVevuDatabasePregnancy").

For patient seeking, TFrmMOutlook already reacts to changes in the header's parameter sentence through PrmListBoxChange. I will override that method, call the inherited apply first, and then seek only when all of these hold: DmData exists, the list box is enabled, it has lines, the first value is non-null, and the current ParamQuery is QrPatient, QrFollowUp, QrFollowUpTb or QrPregnancy. Every other page keeps the plain inherited behaviour. I put the seek itself in SeekPatient so a test can call it directly. It does a Locate on QrPatient by FdsId with loPartialKey, so it is a prefix match. The comparison happens in memory on the dataset, and no SQL is built from the typed text. If QrPatient is missing or inactive, the method returns false.

There are edge cases after the locate. If the patient dataset is empty or in dsInsert, I do not touch the dependent queries, because there is no real current patient to follow. If FdxReference is null, I stop as well. Otherwise QrFollowUpTb, QrFollowUp and QrPregnancy each move, when active, to the first record whose FdxReferencePatient matches the key. The return value is whether the number matched. When nothing matches, Locate leaves QrPatient where it was, and the dependents still follow whichever patient is current. The header comment should state that behaviour rather than hide it.

For identification confirmation, the MDI constructor creates a TFrmVevuDatabaseNid. It installs that dialog through tenrod::setNidConfirmation and keeps the previous INidConfirmation. The destructor restores the previous one only if ours is still the installed confirmation, so it does not clobber something installed later. I considered making the dialog a global singleton, but tying it to the MDI's lifetime keeps tests and other windows independent. The header gains forward declarations, the two members and a NidDialog accessor.

For the technical guide, I split ActHelpLinkGuideExecute into a call to a new public OpenTechnicalGuide(file) so tests can pass any path. The missing-file message stays as it is. Opening goes through tenrod::dialogs().openDocument instead of QDesktopServices::openUrl, so a test double can record the request and report failure, which then triggers m_sGuideNoReader. The QDesktopServices include may become unused, and that should be checked. The rxprmlistbox header is needed for TRxPrmListItem.

Tests should cover several things. Each new page class should be findable after registration. SeekPatient with a prefix should move QrPatient and the three dependents to that patient's records. A non-matching number should return false and leave QrPatient in place. A sentence change on a non-patient query should not seek. The Nid dialog should be installed while the MDI lives and the previous confirmation restored when it is destroyed. OpenTechnicalGuide should produce exactly one message for a missing file and the no-reader warning when openDocument fails.